Checking picked sound files for readable audio is a free function that takes the whole MainWindow1 and reaches into its `dialog` member for the progress box. The import and export code is moving into a controller of its own. This check should go with it. It needs the same delayed wait box, the same warning that names the refused files, and the same result, without depending on the window's internals.

Today `librarypane::audioFilesOf(MainWindow1 *w, paths)` removes duplicates from the paths and probes them all through `audioprobe::probeAll`. Once the probing has run past `kDialogDelay`, it opens the wait box with `librarypane::showWaitDialog(w, ...)` and then grabs `w->dialog` so it can advance the progress. Any non-audio files it collects are named, up to `kListedMax`, in one warning parented to `w`. That coupling to the window's fields is the thing I want gone. The sound-files controller is gaining a `PreviewController &m_preview`, which owns the wait dialog, and a `QWidget *m_parent` for boxes. So the function becomes a `SoundFilesController` member with no window argument. It calls `m_preview.showWaitDialog(...)`, reads `m_preview.dialog()` for the progress pointer, and warns on `m_parent`.

I could hand in the PreviewController as a parameter and keep it free-standing, but it then stays outside the object that does the importing. Its callers in the add-files paths would also have to keep passing pieces around. Passing the window along is the coupling I'm removing. The logic itself doesn't change. The dialog still opens only once, after the delay. Progress updates only once a dialog exists. When nothing is refused the caller's original `paths` come back, duplicates included. The export and raw-file sources get the same include switch from librarypane.h to the controller and preview headers. A test should pin three things: all-audio input returns the list unchanged, non-audio files are dropped and named in one warning, and the wait box shows only after the delay.